When a DXF file is read and written back, an object kind the reader does not model has its 2D points turned into 3D points with z 0. So a group that had only x and y comes back with an extra z value, and the file no longer round-trips. Points of such kinds should be written back as they were read.

Right now toValues folds a run of tags into one point: an x tag, the tag with code+10 as y, and the tag with code+20 as z if it follows. When z is missing, p.z stays 0 and a full point is pushed. Points of modelled kinds need that, since their codecs expect 3D points. For kinds kept as read, though, the values are what gets replayed on write, so the invented z becomes a new tag in the output. I don't want toValues to always keep 2D pairs as two reals, because decoding of modelled types would break. Instead I'll add a keepFlatPoints parameter that defaults to false. When it is set and no z follows, I push two real values, x under code and y under code+10, and go on with the loop.

A point that has a z still becomes a point either way. A missing y is still reported as an error. The reader's split will probably pass !codec::isModelledType(p.type). Tests should check that a 2D pair in an unmodelled kind round-trips without a z, and that a modelled kind still gets a point with z 0.